Recording sessions release their AVI streams, file and GDI objects by hand. If a start fails partway or a session is destroyed early, cleanup relies on callers remembering each release and stopping the frame clock. Make session teardown complete and automatic, so nothing leaks and no timer outlives its session.

Today ReleaseStreams calls AVIStreamRelease or AVIFileRelease on each raw pointer that is non-null, then nulls them. The opening code passes raw addresses into AVIFileOpenA, AVIFileCreateStreamA and AVIMakeCompressedStream. Nothing ties the frame clock's lifetime to the session, so a session destroyed without a stop could leave the timer calling into freed memory. StateOf also reads the recorder's public atomic directly. I'm wrapping the four AVI handles in owning holders that release themselves. ReleaseStreams becomes four resets, and the openers write through Out() and read through get(). This is better than another hand-written release path in each failure branch. I'm also adding a destructor that calls StopFrameClock, and StateOf now goes through the recorder's State() accessor, because the state becomes private.

Edge cases: StopFrameClock has to be harmless when the clock never started or is already stopped, and Reset on an empty holder must be a no-op. That needs a check. The release order stays rawVideo, video, sound, file. The writer code, CreateFrameBuffers and the header all move to the holders as well. A test should check that a start failing at each VideoStep leaves the state Idle and releases every handle. It should also check that destroying a session stops its timer.